Today `velmoractl status` has to append an S command to the daemon's control file and wait for it to act, which costs time and fills the log. Its exit status only tells whether the daemon runs, not whether it is still starting, has an endpoint that is not open, or has no adapter. The figures also cannot be scraped by Prometheus. Status should read figures the daemon already keeps current, report a degraded state through its exit code, and export the same figures in Prometheus' text format, on stdout or for node_exporter's textfile collector.

Right now Status takes bRefresh and a Wait. A refresh appends "S" through Append and then polls the status file until nSeq rises with an "S" or "stop" event. Every `status` call therefore costs a command the daemon logs, plus up to the timeout in wait. The daemon now keeps its status file current, so I can drop both parameters and have Status just read the file. For compatibility, main keeps -n and the timeout as hidden options that do nothing. The ExitStatus enum gains a fifth value, 4, for a daemon that is running but still starting, has an endpoint that is not open, or has no adapter to answer from. The usage footer has to mention it too.

Metrics gets the same figures in Prometheus text. With a textfile directory it writes "velmora.prom" atomically, probably via a temp file and a rename, so node_exporter never reads a half-written file. When no daemon runs it still writes the text with velmora_up 0 and returns kExitNotRunning. Tests should check the exit code of status for each degraded case, and that metrics prints velmora_up 0 with exit 3 when nothing is running.